Two client dataset behaviours need pinning down. First, after a Refresh that returns fewer rows, BookmarkValid should return false for a row the new result no longer has. It should still return true for a row it does have, return false for an empty bookmark, and never move the cursor. Second, the widest wide-string column that can open is not clearly defined. Today only a very wide column is known to be refused. The exact limit should be stated and enforced: an engine slot holds up to 65531 bytes. Users need both so they can trust bookmarks and size their columns.

The existing refresh tests show that Refresh keeps the active row by its number. What happens to bookmarks taken before a refresh has no test. If a refresh shrinks the result, a bookmark to a row number that no longer exists should be reported as invalid. Checking validity must also not reposition the cursor as a side effect. Otherwise a caller who only asks "is this still good?" would find the cursor has moved. My test takes bookmarks at rows 9 and 2 of a 20-row result. It then refreshes to ids 101 through 103 and checks that the cursor sits on 102, since row 2 is kept. It expects the bookmark for row 9 to be invalid, the one for row 2 to be valid and an empty bookmark to be invalid. The cursor must still be on 102, and Next must reach 103. A final refresh to an empty range must make even the row-2 bookmark invalid. That is the edge case where the row count falls to zero.

The wide-string test today only uses VARCHAR(40000) and expects "Invalid field type." That confirms that very wide columns are refused, but it says nothing about where the limit lies. The rule should be exact: a wide string's slot takes 2 bytes per character plus a 2-byte count, and a slot may take at most 65531 bytes. So 32764 characters need 65530 bytes and fit. 32765 characters need 65532 bytes and must be refused. I turn the test into a table of cases: 32764 opens, while 32765 and 40000 both fail with the same message. Each case gets its own table name, built from the width, so that earlier tables don't collide. When a case opens, I read the field back to check that "x" comes through, then Close the dataset so the next case starts clean. Whether Active is true has to match whether an exception was expected.

The same limit has to hold one layer down, in the record store. The matching record-store test checks it for each slot kind. A wide string or varying-bytes column of width 65529 (slot 65531) is accepted, and one of 65530 is not. An 8-bit string of width 65530 (slot 65531) is accepted, and one of 65531 is not. For each accepted case the test also expects the reported field length to be 65531. The dataset-level check sits on top of that, so both layers need to agree on 65531. It is probably worth checking that the size calculation uses "greater than 65531", not "greater than or equal".

To fix this, I'll find where BookmarkValid decides validity and make it compare against the current row count. It must not navigate to the bookmark. I also need to confirm how the slot size limit is calculated at open time.